Today COMn opens a "COMn" link in the program's folder, or else falls back to /dev/ttyS(n-1). That device may not exist or may not be a serial line, and users cannot see which device a COM number leads to. When opening fails, the "RS232 can not work" box does not say why. COM numbers should map onto the serial ports the system actually has. Each number should show which device it reaches, and a failed open should explain itself.

The Link header is a thin front over MSComm. It exposes set_device, set_link_folder and set_observer; set_link_folder goes straight through to the comm control, while set_observer is kept in the Link itself. MSComm is gaining two things: a replaceable port lister, and a targets() listing of what COM1 to COM8 reach, with the open port's entry kept as the device it holds. So Link has to pass both through, and the UI probably reads the Link rather than the MSComm directly. The header will need the com_ports header for PortLister and ComTarget.

I add set_port_lister next to set_link_folder, because tests need a fixed list instead of the system's. I add a const com_targets() that lists the ports afresh on every call, so opening the combo box re-reads them. A test should swap the lister and check that each combo entry's tooltip follows the new listing.